When the operator unticks a command box and then exits, the off for that command may never reach the drive, so the function can stay running after the panel closes. On exit, any pending offs should go out first, and nothing new should be switched on on the way out.

Today DriveStop can only hold up exit through StopForExit. It sends the stop, waits for the stop box to be released, then lets one more tick settle, and after that it calls the callback. Nothing tracks a box the user has unticked whose off has not gone out yet. I can find that case by comparing each catalogue box's checked state with cycle_.SentState: an off is pending when the box is unticked but its sent state is not 0. Exit needs to wait on that condition too.

I'll add a phase between releasing and settling that runs until no off is pending and then falls into the existing settling tick, so the callback still fires one tick after the last frame. The interval shortening in StopForExit becomes a shared helper so this path gets the same kExitStopInterval limit. One edge case matters: a box ticked in the meantime would go out as an on. So I untick every box whose sent state is 0. A test should check that the callback fires only after the off tick and one more, and that a box ticked late never goes out as an on.